Game modes are spelled in two places: this file keeps its own mapping from mode to "training", "classic" or "duplicate", and the command reader keeps a separate list. The two can drift apart. The wanted outcome is one shared spelling that both use, with identical output.

Today this file has a local modeName that switches over GameMode. It returns "classic" and "duplicate" for those modes and falls through to "training" for anything else. The command reader spells the same words through its ModeNames list, indexed by the mode value minus one, both when it prints a command and when it builds the "new" usage text. Two tables for one vocabulary invite a mismatch, for example if a mode is added or renamed in only one place. I plan to have the command reader offer a single modeName, declared in its header, and use it for printing and for the "new" usage message. This file then includes that header and drops its own copy. Keeping both would probably clash, since they share the vorbix namespace.

The shared function must return exactly the strings the local one did, so nothing this file writes changes. While touching the usage message, I will route it through a wrongCount that takes a plain usage string, so the "missing argument" and "too many arguments" wording stays in one place. A test should check, for each of the three modes, that the name this file writes is the same word the reader accepts after "new", and that printing a new-game command reproduces it.